The core reports times as RFC 3339 timestamps, but the app has no way to read them. The only time helper here formats a local HH:MM:SS clock string for display. The controller is about to get a component that watches the core and may restart it, and that component needs to turn the core's timestamps into the app's wall-clock time. It also needs to write such timestamps back in a form that reads back the same. Parsing should be strict: any malformed or impossible timestamp is rejected rather than guessed at, so bad input never produces a wrong time.

Right now the time utilities cover a fake clock for tests and a local formatter that produces two-digit hours, minutes and seconds. Nothing turns a string from the core into a `WallTime`. The controller is gaining a `guard_` member. It is built from the clock, the event sink, the behavior settings, a restart callback that goes through `RestartCoreWithReason`, and a logger. That guard probably has to compare times the core reports against our clock, so I need an RFC 3339 reader and a matching writer.

I could lean on `std::chrono::parse` or a single regex, but library support for `parse` is uneven and tends to be lenient. A regex alone also cannot reject calendar-impossible dates. So I'll write a small, strict parser that validates each field itself. It accepts `T`, `t` or a space as the separator and `Z` or `z` as the zone. It also accepts a `±HH:MM` offset, which is subtracted to reach UTC even when that crosses a day boundary. Fractional seconds are taken to nanosecond precision, and any extra digits are dropped. The writer always emits UTC with `Z` and exactly nine fractional digits, so its output feeds straight back into the parser.

The rejections matter as much as the acceptances. February 29 is valid only in a leap year. Hour 24 and minute 60 are out of range. A missing zone fails, as does a dot with no digits after it. An offset without a colon fails, and so does an offset hour of 24. Single-digit date fields fail, trailing whitespace fails, and empty or non-ASCII input must fail without reading past the end. Each case should return an empty optional, never a partly parsed value.

The test should be table-driven with a trace per input. It should include an awkward offset like `+16:11` that rolls back into the previous day, and a fraction longer than nine digits. For every accepted input, formatting the result and parsing it again should give the same time. One fixed formatting check, 5 ms after the base time, pins the zero-padded nine-digit output.